On high-DPI displays, rich edit text comes out at the wrong size. The font size a rich edit is given is in pixels of its window, which are already scaled for the window's DPI. The control, though, converts that size as if the screen ran at 96 DPI. On a 144 DPI screen the text therefore grows a second time. The content height reported for auto-sizing is also taken from that twip value, so it no longer matches the requested size. Text should appear at exactly the requested pixel size at any scale, and the measured content height should agree with it.

Today SetLooks turns looks.fontSize into twips by multiplying by 15, which holds only at 96 DPI. The rich edit control turns twips back into pixels using the DPI of its own device, so whenever that DPI is higher, the pixel size comes out larger than asked. The size has already been scaled for the window (the header comment now says "pixels of the window (at its scale)"), so the text is scaled twice. ContentHeight has the fallback path that runs when the control cannot report the position past its last character. That path reads the default format back and divides yHeight by 15, which carries the same 96-DPI assumption.

The fix is to convert pixels to twips with the DPI the control actually draws with. I will read LOGPIXELSY from the control's own DC and use MulDiv(pixels, 1440, dpi), falling back to 96 when GetDC fails or reports nothing. I could instead pass in the manager's per-window DPI, which it now tracks through SetDpi. But the control does its conversion against its DC, so asking the DC means the forward conversion and the control's reverse conversion share one DPI. For the line height, I will stop round-tripping through twips and compute it straight from looks_.fontSize times 4/3 plus 1. That gives the pixel size I meant, with no truncation error from the conversion.

After a DPI change, SetDpi resyncs every rich edit through SyncRichEdit, so the twip value is recomputed for the new size. That only works if SetLooks really reapplies when fontSize changes, which needs a check. A test should set a known pixel size and confirm the rendered line height, or the reported ContentHeight, tracks fontSize and not fontSize times the scale.